A web page that creates notifications in a loop puts every one of them on the desktop and keeps track of all of them. A misbehaving or hostile site can flood the user's desktop this way. Each site should have only a small, fixed number of its notifications showing at once, with the newest ones kept and older ones closed.

Today the class keeps its shown notifications in a QHash from the service's number to a QPointer of the TWebNotification. It has one lookup, ShownWithTag, which finds a page's notification that shares a given tag so it can be replaced. Nothing limits how many a page has open at once. A hash also loses order, so it cannot tell which notification is oldest. The service gives numbers in the order it shows notifications, so switching to a QMap keyed by that number makes iteration run oldest first for free, and I don't need a separate timestamp or queue.

I'll replace the tag lookup with ShownOf(page), which returns a page's numbers oldest first, and add CloseOldest(page), which closes the earliest while the page is over the limit. The limit is a public constant so a test can refer to it. The tag replacement still needs a look, to move it onto ShownOf. Release must still run for each one closed, so the map stays accurate. A test should fire 200 notifications and then check two things. The number still on the desktop should settle at the constant. The last notice sent should have the summary "Work", and it comes from the same page that sent the flood.